Long display names in From, To and CC can cost the recipient's address. A To line over 255 characters is cut, and the cut drops the "<address>" part. Mailbox header lines should be folded at the name's blanks, or before the address, so that nothing is lost. A body line that holds a bare LF should go out as CR LF, whether the message is MIME or uuencoded. Every Bcc header the user typed must leave the message, including a second one, one written "bcc :" and its continuation lines. A blind copy must never become visible.

Today `MailboxLine` builds a plain-ASCII mailbox as the head, the `DisplayName`, a blank and "<address>" plus whatever follows. `CutMailboxLine` then passes any non-encoded result through `CutLine`, which keeps it within 255. The current test accepts this: it expects the To line to be ("To:       " + 250 'r') cut to 255, so the " <r@example.com>," after it is gone. Only encoded-word names are folded, through `FoldedHeader`. The 255 limit exists for short fields, but for a mailbox, cutting is the wrong tool. The address is the part that matters, and it comes last.

So the mailbox builder should never cut. It should fold like the encoded case does, splitting an ASCII phrase into words at single blanks and adding the bracketed address as the last token. Splitting only at a lone blank, one with non-blanks on both sides, means that folding before it unfolds to the same phrase, even inside quotes, and never leaves a line of only blanks. Raising the cut limit would still lose addresses past it, so I don't take that route. A name of 250 'n' with no blank is one unbreakable word. It stays long on its line, and the address folds onto the next line. The test should now expect six lines: the From name, " <a@example.com>", the To name, " <r@example.com>,", the ten-blank continuation with the 'q' name, and " <q@example.com>". Everything after them moves down three lines, so Subject is at index 7 and Content-Type at index 22, still cut as before. An empty name should probably give just the head and the mailbox.

The limit test that runs over every length checks that lines of encoded fields stay within 78 unless they are one token. It finds the text after ": ", but on a folded continuation line there is no ": ". The npos plus two then wraps around to a small index, and the check looks at the wrong place. Now that ASCII names fold too, long continuation lines carry single words of a name. The one-token test has to start after the leading blank or tab of a folded line, and the comment should also allow "a word of a name".

For the body, a line stored with an embedded LF is a bare LF in the output. RFC 5322 2.3 forbids that. The new test adds "one\ntwo", an empty line, "." and "From here" for both `meMIME` and `meUU`. It expects the composed text to end with a blank separator line and then each piece on its own line ended by CR LF. The encoder's body writing for both encodings still needs a look to make sure it splits on the LF. The "." and "From here" lines pin down that nothing else in those lines gets touched at this level.

The reserved-header test should feed several Bcc fields: "Bcc: hidden@x" first, a lowercase "bcc : second@x" with a blank before the colon, followed by " third@x" and "fourth@x". It should check that none of them survives next to the existing Subject, X-Mailer and Content-Type cases. A helper that drops every field of a name, and not only the first, goes with this. It compares the trimmed text before the colon without regard to case, and drops continuation lines along with the field before them.

Outside this file, the encoder also tracks whether a UTF-8 body holds non-ASCII text. The decoder now reads a utf-8 charset label. SMTP removes duplicate recipients by lowercasing the domain. Those have their own tests, so here I pin down only the folding, the line ends and the Bcc removal.